Pressing F10 on a delivery view that has unsaved lines returns straight to the home view and silently discards the work. Before leaving, the user should be asked to confirm (the message begins "В документа има незаписани данни."). Answering No keeps the delivery view open; Yes leaves.

In the test as it stands, a fresh delivery view opened with Ctrl+F4 reports IsNewDocument true and HasUnsavedData false, and F10 simply takes the frame back to view id 1. That path gives no protection once the user has entered lines. A view with a line in it must report HasUnsavedData, and the frame's F10 handling should consult that before switching views. The prompt should go through the same message-box mechanism the test recorder intercepts, so an answer can be scripted with pushAnswer. I still need to check how F10 is routed in the frame and where the confirmation belongs. If no line has been added, F10 should probably still leave without asking, which the current test path already exercises.

The test extends the existing case. It appends a line with code "A1" and asserts HasUnsavedData is now true. It then answers No and presses F10, waits until exactly one prompt has been recorded, checks the text's prefix, and confirms ActiveView is still the same view. Finally it answers Yes, presses F10 again, and waits for view id 1.